One assertion in the league-saves test has a line that runs past the project's column limit. It is the check of the refusal reason for an unreadable save. The line should be wrapped to fit, like the other overlong lines being brought into line, and the test should check exactly what it checks now.

In TheSaveListShowsNamesAndLeaguesAndFindsTheFirstFreeSlot, the check on list.refused[0].reason does a find for "The save saves\\save2.sav cannot be used: save file: size 100 is not a save's" and expects 0u. The whole call sits on one line, which is too long. Other sources in this sweep get the same treatment: long ternaries, lambdas and UICreate calls are split, and includes are reordered. All of it probably comes from running the formatter.

I'll break the line after the opening parenthesis of find and indent the string literal on its own line. I won't split the literal, because the message should stay searchable as one piece and readable in one place. The 0u argument and the streamed failure note stay as they are. This is a layout-only edit, so the assertion's meaning, the expected text and the slot checks around it do not change, and no new test is needed.